The IPv6 loopback check is copied into more than one test file: the relay tests in proxy/core and the socket server tests in net. It should live in one place that every test suite needing ::1 can share. That way the detection logic and the failure message cannot drift apart between suites.

Right now the relay test file defines its own RequireIPv6Loopback in an anonymous namespace. It reads /proc/net/if_inet6 and sets found when a line starts with 31 zeros followed by "1". It then ASSERT_TRUEs with a message saying IPv6 is off. The socket server tests in net carry a line-for-line copy, differing only by an extra comment. Two copies mean a fix or a better probe has to be made twice. I'll move the function into a shared test-support header, tests/support/Ipv6Loopback.h, under sitowiak::testing.

The relay tests already sit in sitowiak::testing, so they can call it unqualified. The net tests need a using-declaration. I'll keep the behaviour the same: it is still a hard ASSERT, so a machine without ::1 fails with the reason instead of skipping. The fstream include goes away from both test files because the header carries it now. Because it uses ASSERT_TRUE, it must stay a void function. Any other suites with their own copies probably need a look too.